The result table is reachable through a process-wide accessor, so any code can grab it. Tests and benchmarks end up sharing one hidden table, and the dialog's dependency on it is invisible. The table should be created by its owner and passed in explicitly.

Right now ResultTable::Instance() heap-allocates a table on first use and never frees it. The comment explains why: code still running at process exit must not find the table destroyed. ResultTable::Create() already exists for tests and benchmarks. It returns a separate zeroed table of about 60 MB. Callers such as MainDialog probably still reach for Instance(), which hides the dependency. It also makes it unclear which table a test is really exercising. I want to remove Instance() from both the header and the source. MainDialog and RunMainWindow should take a ResultTable& instead. The test fixtures and the benchmark can then own a table from Create() and pass *table.

The never-freed guarantee still matters, so the real program's entry point has to keep its table alive through process exit. It could leak it the same way, much as the death test now leaks a shared_ptr to its engine on purpose. I still need to check that entry point. I also need to check every remaining Instance() caller so it builds. In the fixtures, the table member has to be declared before the dialog so it outlives it. Tests should show that two dialogs or fixtures with separate tables don't see each other's rows. The forced-exit window test should still save its results and exit cleanly.